When a repository build is killed while it replaces the state file, the signature or files.xml, the half-written temporary stays in the repository folder. Nothing ever cleans it up, so such files pile up run after run. The next run should delete them, and it must leave every other file alone.

Today WriteFileAtomically writes to a temporary in the target's folder and then renames it over the target. The temporary is named as a dot, the target's file name, ".tmp" and the decimal value of random(). If the process dies before the rename, that file is orphaned. Each run picks a new random number, so the orphans accumulate. I want the naming rule kept in one place, so I'll pull ".tmp" into a constant and add a matcher next to the writer. The alternative is a loose glob in the builder, which would drift from the real format. The matcher needs exact checks: a leading dot, then the target, then ".tmp", then at least one character, all digits. That rules out ".files.xml.tmp", ".files.xml.tmp1x" and "x.files.xml.tmp1". The state file's name probably starts with a dot itself, giving a double dot, and that still has to match.

In the builder, once the lock is held and before scanning, I'll walk the repository folder. For each of the state, signature and manifest names, I'll remove entries that match and are regular files according to symlink_status. That keeps directories such as ".files.xml.tmp3/" and links out. Errors from the walk and from removal are ignored, because cleanup must never fail a build. The test should plant real leftovers alongside lookalikes, rebuild, and check which ones survive. It should also confirm that a game file with that shape is still copied as usual.